During a run, the dialog falls behind the worker. Every status and progress report from the run thread posts its own message, so a fast run leaves thousands of messages queued. The dialog then spends its time redrawing status lines and percentages that are already stale, and the run pays for every wake-up. Bursts of reports should collapse into a few messages, and the dialog must still end up showing the latest status text and percentage. Long file paths in the status lines should also be shortened so that the end of the path stays visible.

Right now `onStatusLine1` and `onStatusLine2` only copy `runStatus.statusLine1` and `statusLine2` under `dialogMutex` and write the text into the control as it is. The dialog redraws the same two lines once for every queued message. Because the callbacks post a message per report, the queue grows with the number of reports, not with anything the user can see. Progress behaves the same way: a run with thousands of steps posts thousands of progress messages, yet only about a hundred distinct percentages exist.

I want one pending message per status line, so I am adding `line1Pending` and `line2Pending` to `runStatus`. The callback stores the new text and posts only when the flag is clear. The handler clears the flag in the same locked section where it reads the text. That order matters. Clearing under the lock together with the read means any report that arrives after the read sets the flag again and posts again, so the last text is never lost. For progress I am keeping `postedPercent` and posting only when the percent changes. `onRun` resets it to -1 under the mutex, so a new run's first percentage is shown even when it equals the last run's final value. I am also running the text through `abbreviatePath` in the handlers rather than in the callback. The worker then stays cheap, and the stored text stays whole.

I considered throttling by time on the worker side instead, but that can drop the final report unless a trailing flush is added. The flag approach has no such gap. On the headless side I am letting the modal loop wait a round interval after the last message before it blocks again, so bursts get served together instead of waking the loop for each report.

The first test pins down the counts. A thousand status reports should leave exactly two pending messages, and afterwards the lines should show the final, abbreviated path and "class C999". A following empty report must post again and clear the line. Progress calls for done from 0 to 3000 out of 3000 should queue 101 messages and leave "100% (Vantry Processing)" in the title. Repeating the final percentage should queue nothing. After `WM_RUN_STOPPED` and a new `onRun`, a repeated 100% should queue exactly one message.

The second test stresses the race. A worker thread reports 20001 times while the dialog thread pumps in a loop, so clears and sets interleave in every order. At the end both lines must read "member 20000" and the window's `pendingCount()` must be zero.